Working out a duct network builds each tee row's loss coefficient as display text even when no listener hears the rows and none are kept to be told later. That text is wasted. It should be made only when someone will read it. Which rows fail, and how, must not change.

Today `TeeRows::workOut` computes the tee's loss, and when the row's own dynamic pressure is above zero it stores `duct::coefficientOfLoss(loss, own)` in `figures.fitting.coefficient`. That call divides, rounds to three places and then turns the result into text. The caller works out every section's rows the same way, whether `m_reports.listener` is set or the rows are kept, so the text is made for nobody. I can't just skip the call when the figures won't be told. The quotient and its storage as a double can fail, and a row that fails only when someone listens would make results depend on who is watching.

My plan is to split the helper. A new `roundedCoefficientOfLoss` keeps the numeric part and its failures. `coefficientOfLoss` becomes `displayText` of that value, so device rows read the same. The tee path always computes the rounded value and writes the text only when a new `told` flag is set. The section's `workOut` receives `told` as `m_reports.listener || kept` and passes it on to the tee, and other callers of `TeeRows::workOut` need a look. When `told` is false the coefficient is left as it was. A test should check that a tee row gives the same failures and warnings with `told` true or false, and the same coefficient text as before when told.